Loading a scanner settings file is slow because the INI text is re-read from the top for every field. Each key lookup makes a separate full pass over the file. Reading a section should take one pass, with every existing lookup rule kept the same.

Today `parse_ini` walks the lines from the top on each call, stopping at the first match. It tracks whether it is inside the wanted section and returns the first matching `key=value` line. `parse_settings_file` calls it once per entry of `file_fields(config)`, so a file with many keys is scanned again and again. I plan to collect one section's keys into a map in a single pass, keyed by the lowercased, trimmed name, and look each key up there. I will keep `parse_ini` as a thin wrapper so its other callers see the same behaviour.

The old rules have to survive. Every repeated `[section]` block counts, matching ignores case and blanks inside the brackets, and the first occurrence of a key wins, which `try_emplace` keeps. Values stay trimmed and cut to 255 characters. An empty key name (`=empty`) was matchable before and still should be. The test needs to cover repeated sections with an intervening one, case-folded keys, a key that appears only in the later block, an empty key, and fallback on a missing key.